Today a PDF run converts one PDF at a time. Every PDF uses the same fixed copy name and page folder inside the working folder, so two PDFs cannot render at once. Runs of many small PDFs should be able to convert several PDFs side by side. Each PDF needs its own working place so the jobs do not overwrite each other's copy or page files.

pdfWorkPaths builds one set of places from the current path: the working folder, the copy, the page folder, and the output root the renderer writes into. Each job gets that same set. If two PDFs work at once, both jobs would copy to the same PDFToImageTmp.pdf and write pages into the same PDFToImageTmp folder. I want each PDF to have its own folder inside the working folder. Inside it, the names stay the same as they are now, so the renderer arguments and the page-moving code need no change. Only the base differs.

I'll add a helper that takes the run's paths and a job number. It keeps the working folder and puts the copy, page folder and output root under "PDF<number>". The new ownFolder field stays empty for the single-PDF layout, and the job uses that to decide whether to create the folder and check the shared copy.

A test should pin down the exact paths for a given number. It should also check that workFolder is unchanged and that different numbers never collide.